Each world scene brings its own small helpers for drawing a sprite. Some draw it at its own position and some play its key track, and the shared scene helpers have only the track version, under a plain generic name. One name now has two meanings in different files. If an animated sprite that should stand still reaches the track version, it simply isn't drawn. I want one shared, null-tolerant way to draw a sprite at its own place and one to draw it on its track, with names that can't be confused. All scenes, the cave scene included, should use them.

In the cave scene file there are two local helpers. DrawSprite takes a Sprite* and, if it is not null, calls DrawAt with the sprite's own GetPosition(). DrawAnimated takes an AnimSprite* and calls DrawAnimated on it. The shared scene header declares a DrawSprite that takes an AnimSprite* and plays the key track. The waterfall scene keeps a private DrawAtOwnPlace. The tree and island scenes write out the null check and DrawAt(GetPosition()) by hand. So there are three spellings of the same still draw, and the name DrawSprite means the opposite thing in two places.

That clash is more than untidy. An AnimSprite is also a Sprite. If both DrawSprite signatures are visible in one file, overload resolution picks the AnimSprite* version for every animated sprite. A sprite that is meant to sit at its place then goes down the track path. Without a track it draws nothing, and the failure is silent. Whether the cave's mStone, mDoor, mCeiling or mPillarLayer are animated sprites needs a check, but the cave code should not have to depend on that.

I considered keeping one name with two overloads, which is the shape the code already leans toward. That is exactly the trap described above, so I won't do it. I will use two distinct names in the shared header: DrawAtOwnPlace(Sprite*) for the still draw and DrawOnTrack(AnimSprite*) for the animated one. The header comment should say why the names differ, so nobody folds them back into overloads later. The old shared DrawSprite goes away entirely, which means the compiler will flag every caller that is left.

In the cave file I delete both local helpers and map each call site across. The still draws of mShadows, mStone, mDoor, mCeiling and mPillarLayer become DrawAtOwnPlace. The pillar and book animations become DrawOnTrack. Elsewhere, every former call to the shared DrawSprite becomes DrawOnTrack: the island's DrawAll, its fog and pillars, the tree sky and moon, and the statue pillars. The hand-written still draws of the island borders and the tree chains and shackle become DrawAtOwnPlace. In the tree's case the mShackleShown test stays and the null check moves into the helper. The waterfall's private copy is dropped in favour of the shared one. The header also needs a forward declaration of Sprite.

The edge cases belong in the header comments. Both helpers do nothing with null. DrawAtOwnPlace on an animated sprite uses the sprite's own position and source and ignores its track. DrawOnTrack on an animated sprite with no track draws nothing. The cave's SetColour helper and its other local code are left untouched.

For tests, the existing null-tolerance test should call both new helpers with null. I also want a draw-level test built from two animated sprites loaded from a table at the same Pos. One has only a SrcRect and the other a DrawScale track that starts elsewhere. After updating the moving one, drawing each at its own place should give quads whose left edge sits at the table position. Drawing the still one on its track should produce no quads. Drawing the moving one on its track should put its left edge at the track's first point. That pins down both meanings and the silent disappearance that motivated the split.